A counter sales ticket that the team host accepted from a device is not written into the local store. applyTeamChange only writes upserts and deletions; any other type, a ticket included, is just counted as written. The sale lines the device was told were recorded therefore never land in the store. The ticket should be written the same way a ticket entered locally is, as one whole.

Today applyTeamChange handles "upsert" by calling upsertInTransaction and collecting the written record and the marker list. It handles "delete" with its own path. Any other type falls through and is counted as written with nothing stored, so a ticket the host forwards is silently lost. The store is gaining writeTicket, with its transactional body writeTicketInTransaction, so the ticket case should reuse that body rather than loop over the lines as separate upserts. Separate upserts would lose the all-or-none behaviour and the shared op_uuid.

There is one catch. The local path refuses a line whose article is missing from the catalogue. A ticket the host already accepted was checked against the host's copy of the catalogue, and the device was told it is recorded. So I pass CatalogueCheck::DoneByTeamHost and the ticket is written even if an article has gone since. I parse the mutation with readTicket and take over changes.records and the markers from the result. Tests should pin down that a ticket change writes all its lines once under its op_uuid, and that a replayed sequence writes nothing.